When a report is read in turn, a part can only end where the outermost group changes, or inside it at a new value of the first sort field. That second route works only for reports with one group level and no record selection. So a report grouped by, say, month and then day, or one with a record selection, has to hold a whole outer group in memory before it can print. For long groups that is slow and memory-hungry. Parts should be able to end at inner group boundaries too, with headers, footers and group totals still correct across parts.

Today `readPart` knows only the outermost group. It tracks `grouped`, `descending` and a single `lastKey`. It cuts a part once it holds more than `wanted` rows and the outer key changes. When `canSplitGroups` allows it, it also cuts where the first sort field's value changes. `canSplitGroups` refuses any report with more than one level, and any with a record selection, because rows were selected later and a part could come out empty. The `continues` flag passed on is a bool: it says the outer group goes on, and it cannot say that inner groups go on as well.

I want to track every level. I'll keep `levels` and the `lastKeys` of the last kept row. For each row I find the outermost level whose key changed, with `levels + 1` meaning none changed. A part may then end at level 1, as before, or at any inner change when splitting at inner groups is asked for. It may also end at a new sort value when no group changed. What I hand on becomes a count: `change - 1` levels go on into the next part, or `levels` when only the sort value changed.

The formatter must follow. `RowSet::continued` and `continues` become ints. `walk` sets up ranges for each continuing level. `summaryValue` uses the carried group sums for any level up to `continued`. `streamBegin` keeps summaries with their level instead of only the outer ones. `carryPast` takes the number of levels that go on. The launch needs a switch for sources that order an outer group's rows by the inner keys, passed through in `StreamReport`.

Record selection is the other limit I want to drop cleanly. If I compile the selection against the part itself and drop unselected rows as they arrive, `wanted` counts printing rows and no part is left empty. The selection then no longer has to block splitting. The held row was selected when it was read, so appending it after compiling is fine. I could instead keep the selection check in the formatter and leave the restriction, but then any report with a selection could never split. The other limits stay, now checked at every level: no `hideWithoutDetail`, and no summary or subreport in a group header, since a group's end is not known when its header prints.

Ordering checks need care. The outermost key must always come in order. An inner key only has to be in order where a part may end at it, that is, with `splitAtGroups`. Otherwise inner groups may repeat within an outer group as they did before. The sort field is checked only when no group changed. I'll pull the error into `outOfOrder` so the message text stays the same. On the first row `seen` is false and it counts as a change at level 1. With no levels, every row is a cut point, as before. The group field columns are checked for every level, not just the outer one.

Tests should cover several things. A two-level report with one huge outer group should come out in several parts, with outer headers and footers once each and outer and inner totals equal to those of a whole read. A part that ends on a sort-value change should carry all levels. Inner keys out of order with `splitAtGroups` should raise the error, but not without it. A record selection should no longer block splitting and should give no empty parts. A level with `hideWithoutDetail` should turn splitting off.